The check that LibreOffice lays the list of abbreviations out with each meaning on one line belongs with the list-pages tests, but it sits among the document command tests. There it starts its own headless soffice through a shell command line with a throwaway profile. It should move next to the other LibreOffice layout tests and use the same LibreOffice setup they use, keeping the same expectations.

Today `DocumentCommandsTest.LibreOfficeLaysTheListOutByItsContents` runs `list` on the fixture's sample document. It then builds a single `std::system` string that cds into the temp dir and runs `soffice --headless --convert-to pdf` with its own `-env:UserInstallation` profile. After that it runs `pdftotext -layout` into a file and reads the file back. It is the only user of `testing::Installed` and `support/Commands.h` in this file. It also fails the test if either tool is missing. The other LibreOffice layout tests live under `ListPagesTest`, which already checks for soffice with `libreoffice::SofficeInstalled()` and exports through `libreoffice::ExportDocument` on `testing::SharedLibreOffice::Get()`. Spawning a second office instance with a private profile is slower than reusing the shared one, and it may clash with it.

I'll move the test into the list-pages file as a plain `TEST` under `ListPagesTest`. There is no document-commands fixture there, so it builds its own `testing::SampleFiles`, which means including `support/SampleFiles.h`. It exports to `thesis.pdf` in the sample dir with the `writer_pdf_Export` filter. It pipes `pdftotext -layout` to stdout through `testing::CommandOutput` instead of going through an intermediate file. In the document commands file, `support/Commands.h` is no longer needed and can go. The two regexes stay exactly as they are: CNN with count 2 and FPGA with count 1, each ending at a newline. They pin down that no meaning wraps onto a second line. One gap I should note is that only soffice is checked up front now. A missing pdftotext would probably show up through `CommandOutput` instead of as a clear precondition failure, so that is worth a look.